When sync is on and the user picks a different sync folder, the running app keeps using the old folder until the next launch. A new folder should take effect at once: pending work is saved, and the store syncs through the new folder with the window showing the merged records.

Today the app replaces its container live only when "iCloudSync" flips. `syncChanged` sets `sync_`, saves the main context while tolerating a `StoreError`, opens a fresh container for the new flag, finishes loading, swaps it in, re-watches the mirror and hands it to the window. Nothing listens for the sync folder setting, so a change to it is ignored until restart. That save-open-swap sequence is exactly what a folder change needs. So I'm pulling it out into a private `replaceContainer()` that opens from `sync_` instead of taking an argument. `syncChanged` becomes set-then-replace. A new handler for `syncFolderChanged` calls it only when `sync_` is set and a main window exists. With sync off, or with no window, nothing happens, and the choice is picked up when sync is next turned on or on the next launch. I'm also updating the header comment to say this.

The test should switch folders while syncing, with an unsaved task pending and another store already in the new folder. It should check for exactly one replacement and a mirrored container, and that the window uses the new context. It should wait until both sets of records appear on both sides. It should then check that after turning sync off, a folder change triggers no replacement. The settings tests also need `syncFolder` in their key lists.